Restoring a backup (导入) today either succeeds or fails with the one message "导入数据库失败！". When the backup was made by a newer version of the program and its project table carries a field this version does not know, the user gets that same generic failure. There is no hint that the archive is fine and only too new. The user should instead be told that the backup comes from a newer program and cannot be imported: "备份来自更新版本的程序，无法导入！". The data folder must stay exactly as it was. Backups from older versions should keep restoring.

Right now DataBackup::restore returns a bool, and the backup window shows one refusal text for every false. The shape check in the backup module, isBackup, has two jobs. It checks that the stage holds only plain files and folders, that it has the project table, and that no journal is missing its table. It then opens every table against its schema. A project table written by a later program, with an extra field such as "reviewer", fails that open like a damaged table would. So the caller cannot tell "too new" apart from "broken".

The fix is to make restore report an outcome instead of a bool. The outcome is Restored, Failed or FromNewerProgram, under DataBackup::RestoreOutcome. The checking code then splits in two. One part stays the pure shape check. The other runs the data-format upgrade on the stage. The upgrade reports Current, Upgraded, Newer or Failed, and Newer maps to the new outcome. I could have kept the bool and looked at the table separately in the window. But that would open the stage twice and put schema knowledge in the UI. Letting the upgrade step answer gives one place that decides. It also means older backups get the fields this program added while still in the stage. If the restore cannot go on, the stage goes away whole, and data/ is never touched. A newer backup is refused before any table is changed.

In this test file, every caller that used QVERIFY on a bool result now compares against RestoreOutcome::Restored. That covers the keep-three test, the cut-off sweep's counting run, the mid-commit test and the pruning test. Where a restore must not succeed, such as data whose history folder lies on another disk, I use QCOMPARE_NE against Restored. That way the test does not fix which failure is reported. The local `restored` bool in the other-disk test becomes a comparison with Restored. The start recovery also now returns more than the restore result, because start-up has its own format check. So tellInterruptedRestore takes StartRecovery::run().restore. The driver's "restore-backup" command maps the outcome back to a bool for its exit status.

The main test is the table of cancelled or bad archives. The bool "refused" column turns into a "refusal" string. It is empty when no archive was read (question or dialog cancelled), and otherwise it holds the exact message expected after the confirmation question. Every existing hostile or foreign case keeps "导入数据库失败！". The new row builds a real project table with projectFields plus a "reviewer" Text field through RecordTable::create, zips it as DB.EDB, and expects "备份来自更新版本的程序，无法导入！". The same assertions still check that the data folder snapshot and Install.ini are unchanged. That pins down that the refusal leaves nothing behind.

Edge cases I watch: a newer table that comes with a journal has to be refused without the journal being played into data/. The shape check still rejects orphan journals before the upgrade runs. An older backup's upgrade changes only the stage. The "project table of another kind" case, a tool table named DB.EDB, must still come out as Failed and not as Newer. That depends on how the upgrade tells extra fields apart from a wrong schema, which I still need to look at.

Elsewhere, the kill sweep gets a scenario where a later program adds a field at start, with a restart command. The program test gets a start-up case for data from a later program, so the same format outcome is covered at launch as well as at restore.